The review dialog can only review single-word synonym swaps. It reads each proposal straight off a word token and that token's synonym list. Sentence-level rewrites, such as spintax sites in the article, never show up for review. Users need to accept or reject those rewrites in the same dialog as word swaps, with the same keys. For a rewritten sentence, the dialog should show the rule that produced it instead of a word meaning, and its alternatives should be listed as the full replacement texts.

Right now the dialog builds its ReviewSession from the analysed text, the article's WordTokens, the WordGroups and the verdict store. showAlternatives looks up the current item's token in the context state and labels each row from token.Synonyms, indexed by item.alternatives. That assumes every item is a word token. A sentence site has no token, so it has no synonym list to index, and the dialog has no way to show it.

I'm extending ReviewSession so it holds the whole ArticleState and adds site items next to the word items, sorted by start position with a site placed before the words inside it. Given that, the dialog should stop reaching into tokens itself. It should ask the session for alternativeTexts of the current item and number the rows from that list. The command-line printer and verdict parser get the same treatment, using changedText and alternativeTexts, so only the session knows how each kind of item turns into text. I could branch on item kind inside the dialog, but that would duplicate the logic in every caller. The ticked flags still index the same positions, so the check states stay lined up with the rows.

For the header label, the ReviewView gains a rule field. When rule is non-empty, the label reads "Sentence rewritten: …". Otherwise it falls back to "Meaning: …", or to empty text when there is no gloss. A test should check three things: a session with a site item lists the site's replacement texts, a ticked alternative maps back to the right row, and the gloss label switches to the rule text for sites while word items stay unchanged.